The parallel update benchmark always runs every update twice, once with the simulator's waits paced and once unpaced. It then fails when the paced wall time of update --all is more than 1.5 times the slowest single update's. In a sanitizer build the host-side work is many times heavier than in the product. That work swamps the paced waits, so the wall-time check fails or passes for reasons that say nothing about the product. I want a PACE value of 0 to skip the paced runs entirely and judge only the simulated time. The usage text should say so.

Right now main reads an optional PACE argument that defaults to "20". For each row in kRows it runs the single-preset update twice: paced with BRIGANT_SIM_PACE set, and plain without it. It then runs update --all the same two ways. The table and both ratios draw on the paced timings: simulated milliseconds from paced[i].simMs and pacedAll.simMs, wall seconds from the paced runs. The exit code requires good, simRatio at most 1.2, and wallRatio at most 1.5. No mode leaves the paced runs out, so a sanitizer build is held to a wall-time bound it cannot meaningfully meet.

The cause is that paced wall time mixes the real waits, scaled by the pace, with host work. Under a sanitizer the host work is much larger, so the ratio measures the sanitizer more than the parallelism of update --all. Simulated time has no such problem, because it comes from the simulator and not from the clock. I'll treat PACE 0 as the signal to drop the paced side. I'll keep a pacedRuns flag derived from pace != "0".

One option is to keep running the paced runs and only skip the wall-time judgment. That wastes time in the builds that are slowest, so I'd rather not launch them at all. For the per-row loop, I'll still push an empty Timing into paced when skipping. That keeps paced and unpaced index-aligned for the table loop, and the wall column simply prints zero. pacedAll becomes a default Timing when skipped. Its ok flag is presumably false by default, which is why the good check has to read pacedAll.ok || !pacedRuns. Otherwise the skipped run would count as a failure.

Since the paced runs may be absent, the simulated time has to come from the unpaced runs. The simulated time should not depend on the pace, so the table, slowestSim and simRatio should all switch to unpaced[i].simMs and plainAll.simMs. That holds even when pacing is on, which keeps one code path. I'll leave a short comment saying the simulated time is pace-independent, so the switch doesn't look arbitrary. This does rest on the simulator really reporting the same simulated milliseconds with and without pacing. I believe it does, but it's worth a glance at how BRIGANT_SIM_PACE is used.

With PACE 0, wallRatio will be zero because slowestWall.wallS stays zero. It would pass the 1.5 check anyway, but I'll make the exit condition explicit with !pacedRuns || wallRatio <= 1.5 rather than lean on that accident. The wall-time line should print "not judged (PACE 0)" instead of a misleading 0.00 ratio. The unpaced host-work line stays as it is, still not judged. The header comment should describe PACE 0 and why it exists. Whatever invokes the benchmark in a sanitizer configuration probably needs to pass 0, and that needs a look elsewhere.

For testing, I'd pin down three things. With PACE 0, no process runs with BRIGANT_SIM_PACE set, and the exit status depends only on good and simRatio. With the default pace, behaviour is unchanged apart from simulated figures now coming from the plain runs. Finally, a failing plain run still yields exit 1 in both modes.